The fleet upgrade engine trusts too much. If any host answers discovery with a device's serial number before the real device does, that host becomes the device and the real one is hidden. It also counts any complete GET as success, even for a different file or a shortened transfer. Nothing notices when the served image changes during a run. I want an impostor to neither become nor hide a device, with the clash reported, and the host the user names winning. Only the announced file, sent whole, should count as success. The end of a run should say whether the file changed.

Today take_datagram calls add_device for any sender it does not know, and add_device returns the existing index when the serial number is already present. Whichever host answers first with a serial number therefore owns it, and later answers with the same serial number are absorbed without a trace. The same path covers two cases: one device seen on two networks, and a second host using someone else's serial number. If the impostor is first, the genuine device's address and version never reach the fleet. A user who points at a specific host cannot correct that.

I don't want to reject a second address outright, because the two-networks case is real. I also can't tell which host is genuine from the datagram alone. So in take_datagram, when the sender is unknown but its serial number is known, I record a claim: the address plus the version and sound version it reported. I emit serial_conflict once per new claiming address, and the device keeps its first address and version. take_claim(index, address) then lets the caller swap a recorded claim with the device's current identity, so the host the user names takes over and the displaced one stays on as a claim. Addresses are compared through DownloadReport::plain_address so that IPv4-mapped forms match. find_claimant and claims(index) expose this for reporting. The lookup by serial number moves into a small helper shared with add_device.

On reports, the current test helper parsed the outcome as everything after the method, and only "done" meant image_size bytes. Success is probably judged on outcome alone. I want success only when the request is for the announced file and the full size was sent. A Complete report with half the bytes should count as interrupted. A request for another path is still forwarded through request_answered with its device index, so the operator sees it, but it does not change the device's state. The attempt then simply times out. A path such as //./image.bin names the run's file and must be normalised, not treated as foreign. How the engine resolves that still needs a careful look, so that it compares against the served folder's file rather than raw strings.

For the recheck, the size alone would miss a rewrite of the same length. So the run summary gets a SHA-256 taken at start and another at run end, plus file_changed() comparing them. Both digests should be 64 hex characters.

In the tests, the engine test file gains a claimedSerialNumberChangesNothing case: the real device first, then an impostor replying twice, giving one device and one conflict signal. namedHostTakesItsClaimOver covers the impostor-first order. There take_claim fails for an address that has no claim and succeeds for the genuine one, and the impostor ends up as the claim. repliesAddEachDeviceOnce additionally checks that the other-network address is recorded as a claim. The attempts table grows rows for another file, another file followed by the run's file, a short complete transfer, and the alternate spelling. The parsing moves into step_report so that otherFileReportedWithItsDevice can reuse it. fileRecheckedAtRunEnd rewrites image.bin in place with same-size content mid-run and restores it afterwards with serve_fleet_image, so later tests see the original image.

Beyond this file, the namespace tests cover a device fetching /other.bin and an impostor on the network. The HTTP handler's tests change too: POST now gets 405 with an Allow header, and links leading out of the served folder are refused. Those are separate behaviours that need their own care.